The setup window controller has grown too large. It handles the update lock, recovery from an interrupted update and the focus and default-button rules of the wizard itself, and it uses bare numbers for the download phase and the download destination. That makes the code hard to read and hard to test. The goal is a smaller controller in which these concerns are kept apart and the magic numbers carry names. Behaviour seen by the user stays the same.

Today CSetupWindow does too much itself. It takes the update lock in lockUpdates, finishes a half-done update in recoverInterruptedUpdate, and in two places sets updatesFailed, confirmClose and lastError by hand. It also works out the default button and where the focus rests through defaultButton and restFocusOnPage. In downloadTaskXML it writes phase = 0 and setDestination(1), and downloadProgress tests phase == 1. Nobody can tell what those numbers mean without looking elsewhere. I am moving the lock and recovery logic into an update guard member, which makePage and endCheckRun call. The failure bookkeeping goes into a single failUpdates(error), because a guard that writes those fields itself would stay tied to the window. The focus logic moves to a focus-rules member. In setupWindow, once the button row exists, I hand it the window, the ordered list Next, Download, Install, Apply, Finish, and Cancel as the button that Return must never reach. That keeps the old ordering.

Phase gets named values TaskFilePhase and SetupDataPhase, and the destination uses qtx::DownloadManager::MemoryDestination. The test callers that pass 1 should switch to the name as well. Once the include of setup_updatelock.h is no longer needed it can go. Tests should pin down that a failed lock still returns the list page with the error and ends the run, and that a failed recovery still ends the check run with lastError set. After a page change the focus should land on the first input or on the default button, never on Cancel. A network problem during the setup-data phase should still show the error.